The LCA index costs far more memory than the trees need, and the cost adds up in files that hold many small trees. Every position, depth and node id takes four bytes, every range-minimum entry takes four, and every tour step carries an eight-byte distance even when the tree has no branch lengths. Each tree's index also sits in its own heap allocation. I want the index to shrink to what each tree's size requires, and all indexes of a file to be able to share one block. Query results and their bounds checks must stay the same.

Today `TreeLca` owns one block through a `unique_ptr<std::byte[]>` and points typed arrays into it: `uint32_t` taxon positions, a column-major range-minimum table of `column_count_ × level_count_` `uint32_t` entries, `uint32_t` depths and node ids along the tour, and one `double` distance per tour step. So a tour step costs 16 bytes and each table cell costs 4, whatever the tree's size. The tests pin this down as "taxa × 4 + tour × 16 + columns × levels × 4", which gives 300 bytes for `((A:1,B:2):3,C:4);`. For a three-leaf tree almost all of that is padding.

I am keeping the single block and the read order (positions, table, depths, nodes, distances), because the prefetch logic relies on it. What changes is the width of each part. Positions, depths and node ids get 1, 2 or 4 bytes, the fewest that hold the largest value the tree's size allows. Depths share the node width, since both stay below the node count. The table becomes level-major rows that hold each minimum's offset from its own column rather than an absolute position. At level k that offset is below 2^k, so lower levels need few bits. I think the `32 - k` passed to the width is the mask's bit count, but I still need to check it against `read_packed`. Level 0 has a mask of 0, so it is never stored: a read of any byte adds nothing. Distances move from tour steps to nodes, fetched through `node_at_in_range`, and a tree whose branch lengths below the root are all zero stores none, so `distance_at_in_range` returns 0.0 for it. The other option is a succinct RMQ, which would save more memory but add work to every query. Narrower fixed-width arrays keep the query at two table reads and two depth reads.

Ownership becomes two cases. An index built alone, or copied, owns its block. An index built in place into a span that the set provides is a view, and the set keeps that block alive. Moves carry the view along, and copies always take their own block. For this the destructor stops being defaulted, and copy and move go through a release step plus a helper that copies the shape. To size the set's block up front, the bytes must be known from the tree before the walk, which means a layout computed ahead and a byte count that is a multiple of 8. Scratch memory for the table rows and the walk stack should be reusable across the many trees of a file instead of being allocated for each one. The counts narrow to `uint32_t` and `uint8_t`, so the object drops to 64 bytes, which matters when a set holds one per tree.

There are edge cases. A four-byte read of the last one-byte node needs 3 bytes of slack at the end when no distances follow. The empty tree still needs a block. Table cells whose window runs past the last column are never read, so `range_min_entry` should report 0 for them.

The span accessors can no longer hand out raw arrays, so `taxon_positions()`, `euler_nodes()`, `euler_depths()` and `euler_distances()` will return decoded vectors. Memory accounting moves to `heap_bytes()` plus a per-part breakdown. The bench's memory report has to switch to that breakdown and add a distances bucket. The set type and `lca_index_bytes` need updates to match, which I still have to check.

Tests should pin the exact block sizes. Per the test comments, that is 40 + 5 × 8 bytes for the tree with lengths (its distances stored), 40 for `(A,B,C);` (no distances, 3 bytes of slack), and 8 for the empty tree. They should also check that `heap_bytes()` agrees with `lca_index_bytes`, that decoded values and LCA answers are unchanged, and that in-place indexes and their copies answer the same.